The updater joins each component name from the update table to the application folder without checking it, so a name such as "..\\..\\fora.dll" can leave that folder. Such names must stop the run with a clear error, and nothing may be fetched outside the folder.

Right now Transfere_Componentes builds the target with LocalPath(context.applicationFolder, name), clears its attributes and hands the job to the source. No step checks the name. I want a lexical check on the name alone, run before ClearAttributes, that throws UpdaterError with the offending name. That works the same for every source. Canonicalising the joined path would depend on the filesystem, so I avoid it. A plain substring search for ".." is wrong because "a..b.dll" is a legitimate name.

The check splits on both "\" and "/" and rejects any segment that is exactly "..". It also rejects an empty name and any name with an embedded NUL. The unit test needs a std::string literal for the NUL case. A transfer test should pin down three things: the error text, that no file appears outside the folder, and that components processed earlier stay recorded.